After a navigation fails, the program shows its own error page, such as "Cannot find server" or "Web Page Unavailable While Offline". That page is correctly left out of the history log, but the navigation-error mark stays set. As a result, the next real page the user opens is also skipped. That page should be logged normally.

Today PageLogCheck returns false as soon as IsErrorPageTitle matches the page title, and it leaves marks.navigationError untouched. The navigation-error step further down is what spends the mark: it returns false and clears it. So when an error page arrives after a failed navigation, the error page is rejected and the mark survives. The next genuine page then hits the navigation-error step and is dropped too. The error page is the visible end of the failed navigation, so it should be what spends the mark. In the error-title branch I clear navigationError before returning false. I prefer this to reordering the checks, because it keeps the existing order of conditions, which the table test pins down step by step.

In the StopsOnEachConditionInOrder table, the CannotFindServer row now expects navErrorAfter to be false. I add an offline-title row as well; I still need to confirm that IsErrorPageTitle recognises that title. The follow-up assertion for rows that cleared the mark can no longer reuse the same input, since an error title would still return false. It has to change pageTitle to a normal title and then expect the next page to be logged.